When the generator refuses a setup, the user gets only a generic "signal refused" or a stream-mode message. They cannot tell which channel is at fault or what to change. Some setups are accepted that cannot really be played: pulses or pauses shorter than one DAC point, or nothing enabled at all. Every refusal should name the channel (or the outputs), say what is wrong and give the allowed range, with numbers in the interface's language.

Today Plan carries a Refusal kind, a refusedChannel and a refusalText, but the text is only filled for Refusal::File. SignalRefused gives nothing beyond the module's error code, and StreamLimit gets a fixed sentence in GenerationController. Plan::make also lets a pulse whose pulse or pause is shorter than one DAC point through. It accepts a configuration with no DAC channel and no digital output on; the "four channels: row 5" and "modification 3" cases currently expect no refusal for that. I'll add a NothingEnabled refusal. I'll widen what SignalRefused covers to short pulses and pauses and to sines above half the rate. I'll also make refusalText the message for every refusal, not just files.

In make, the refuse lambda will take the text, so only the first refusal's text is kept. The controller then copies plan.refusalText into limitText whenever err is set, and NothingEnabled maps to DeviceUnsupportedConfig like StreamLimit. A zero-length pulse stays a constant level, so the short check uses lenUs > 0 with a 1e-4 µs slack, matching the panel's four decimals. Tests should fix the Russian locale and check the exact messages, including the no-break thousands separator.